The BMP reader takes damaged run-length data in silence. It treats a move that leaves the picture as the end of the bitmap, and it does not mind data that stop without the end-of-bitmap code. It also misses the case where a zeroed block has turned into a string of end-of-line codes, which end rows early and leave codes running past the last row. Each of these should be reported as a fault at the row where the damage first shows, with every decoded row still displayed. Early row ends and early bitmap ends that the coding allows must stay sound.

Today `DecodeRLE` reports only one kind of fault: a run that goes past its row's end, which it reports as `DamagedData` in that row. For a move, it flushes, adds `dy` to `r`, and relies on the comment "a move past the last row ends the bitmap". A move with `x + dx` beyond the width passes without a word. After the loop nothing checks how the data ended. `done()` sets `DecodedRows` only when `past_row` is true, so any new fault also needs a decoded-row count, or the picture will stop short of what was decoded.

The hard case is a zeroed block. Every pair of zero bytes is an end-of-line code. Each one ends a row early, which is legal, so the real pixel data land one or more rows higher than they should. The symptom only appears at the end: once the last row has ended, codes remain where the end-of-bitmap code (0, 1) should be. Each early end-of-line is legal on its own, so none of them can be called a fault when it is met. The decoder has to remember the first row left before its end, through an end of line with `x < c.width` or through any move. Once the loop has finished, it can blame that row if anything other than the end code follows. If no row was left early, the fault goes at `c.height`, because nothing the codes show explains the shift.

I will put the fault reporting in one helper. It sets `RowsFromBottom` and calls `ReportFault`, and `done()` checks whether any fault was reported instead of checking `past_row`. The existing run-past-row path will use the same helper. Faults stay first-wins: the first one reported decides the verdict, and decoding carries on as before so that every row is shown.

A move is out of the picture when `r + dy >= c.height`. It faults in the row it leaves, and that row is flushed first so its pixels are kept. Decoding stops at that point, because there is no sensible place to write after it. A move that goes past the end of a row (`dx > 0 && x + dx > width`) is also a fault, but decoding continues afterwards. A move that lands exactly on the row's end must stay sound. Data that run out before an end code give `RunLengthEndMissing` at `c.height`, so every row is still valid. Anything other than 0, 1 after the last row gives `RunLengthPastLastRow`. These three reasons need entries and words in the BMP reason table.

The cases that must stay sound are rows closed by end-of-line codes followed by the end code, the end code placed directly after the last row's pixels, rows ended early by a move that stays inside the picture, a move to the exact end of a row, and an end code before the last row. On the faulting side, the tests need no end code, for both 8-bit and 4-bit data. They need a run past the last row, which has no early row and so faults at row 4. They need a zeroed block starting at row 1, and one inside row 2; both should blame the first short row. They need a move past the last row and a move to just past it, a move past the end of row 1, and a 4-bit move past the end of row 0.

For each faulting case, the test should check the reported row, the reason, `RowsFromBottom`, and the decoded row count, taken as the greater of `DecodedRows` and the fault row. The bottom row, which is the file's first, should keep its decoded colour.